The contact-sheet code can already decode a JPEG frame and shrink it to fit a square cell while keeping its aspect. That step is private to the sheet writer, so nothing else in the project can reuse it. I want it callable on its own, together with the decoded-picture record it fills, so that other code can get a small RGB picture of one frame without building a whole sheet. It should still refuse non-JPEG input and frames that would decode too large.

Today `decode` and the `Image` struct both sit in the anonymous namespace. `decode` takes a `tjhandle`, the frame, a cell size and an output image. It returns false for an empty holder, a zero size, a cell below 1, non-JPEG data, or a decode past `kMostDecodedPixels` (4096 × 4096). Only `writeContactSheet` calls it.

To expose it, I move `Image` into the header with a short comment on the layout: 3 bytes per pixel, rows top down. I give the function a descriptive public name, `decodeToFit`. Its handle parameter becomes `void*` so the header does not have to include turbojpeg.h, and the header comment says the pointer is a tjhandle. The alternative would be a wrapper that opens its own decoder on every call. I reject that because it costs a handle setup per frame, and the sheet writer already loops over many frames with one handle. Because the handle now comes from outside, I also return false when it is null. `Handle`, `kMostDecodedPixels` and the helpers above stay internal, so I close the anonymous namespace before the function instead of after it. `writeContactSheet` then simply calls the new name.

Tests should check three things: a small JPEG fits within the cell with its aspect kept, garbage bytes or a null decoder return false, and an oversize frame is refused.